Saving a file writes a temporary copy beside it, named after the target with ".~tmp" and the process id, and then puts it in place. If the program dies or is killed between those two steps, that temporary is never cleaned up, and such files pile up next to settings and item files in the data folder. A successful save should clear out any of these leftovers that belong to the same file and were left by a process that is gone. It must not touch a copy that another running instance is still writing.

Today WriteFileReplacing in this Windows implementation builds the temporary name inline as the path plus ".~tmp" plus GetCurrentProcessId(). It writes there and deletes the temporary only when its own write or replace fails. No code ever removes a temporary from an earlier run that crashed. I want the name built by one helper, TemporaryName, with a matching parser, IsTemporaryNameOf, that gets the pid back out of a name. Then the sweep, RemoveStaleTemporaries, can check every candidate against exactly the form the writer produces, and the POSIX implementation can share the same logic. The sweep runs only after a successful write, so a failed save leaves everything as it was.

For the sweep I enumerate path + ".~tmp*" with the shared core::ForEachFile and skip directories. The Windows wildcard can also match 8.3 short names, so I rebuild the full name from the folder and cFileName and keep only files that parse as this path's temporary. The liveness test, ProcessRuns, treats our own pid as running. Otherwise it opens the process with SYNCHRONIZE: a failure with ERROR_ACCESS_DENIED means the process exists but isn't ours to open, so I keep its file. A wait of zero that times out means it is still alive. Any other failure counts as dead. I collect the names first and delete after enumeration ends, so I don't change the folder while iterating it. A reused pid makes a stale file look live, which only delays cleanup, never deletes wrongly.

Tests should cover these cases. A temporary tagged with a pid that no longer exists is removed after a save. One tagged with a live pid, or with our own, survives. Files that look close but don't parse, such as other targets' temporaries or non-numeric suffixes, are left alone, and so are directories.